On high-density displays the plug-in editor draws one unit per window pixel, so its interface comes out tiny and its art and text are never sharp. The rendering layer should be able to draw in logical units scaled to the window's pixel density. Drawing code should learn that density so it can pick sharper pictures and glyphs.

Today the Device interface creates textures and renders a scene. Quad corners are documented as window pixels, and the GL device's projection maps exactly one unit to one pixel. Nothing lets a caller declare a density, and nothing lets drawing code ask for one. So I add a setter on Device that takes window pixels per drawing unit, defaulting to 1 and applying from the next frame. I add a read-out on Context, because that is what drawing code receives. Quad coordinates become drawing units, which are still pixels at scale 1, so existing callers behave as before.

Each implementation must store the scale and reject values that are not positive; the null and GL devices both fall back to 1. GL then divides the ortho extent by the scale. Consumers also have to follow. Fonts rasterise at the scaled size and divide their metrics back into units. The frame picks doubled art and reloads its textures when the scale changes. Tests should pin the default of 1, the fallback for zero or negative scales, and the new scale reaching Context through pixelScale().